The CSV import tests have grown heavy with cases that pin the same behaviour more than once. That makes them slower to read and more work to keep up. Trim them to a lean set in which each case shows something no other case already shows. Keep every distinct behaviour covered: each exporter style, each encoding, heading language detection and heading-to-column lookup. No import behaviour should change.

In `EveryExporterStyleGivesItsContacts`, every row feeds one exporter's bytes through the importer and lists the cards it should give. Most rows build their input with `CsvOf`, sometimes wrapped in `Encode` or given a byte-order mark. One exception is the tab-separated row. It needs its own helper, `Separated`, which joins unquoted values with a chosen separator and ends each line with "\r\n". That helper exists only for this row, and the row sends the same 92 export headings with Ming and Alice through the importer again, only tab-separated. I am dropping the row and the helper together. The comma, cp1252, UTF-8 and UTF-16 rows still cover the 92-column layout. Before I rely on that, I still need to check whether separator detection is pinned somewhere else, because if this row is the only place that uses a tab, cutting it loses that coverage.

In the language and column tests I am keeping one representative for each point a comment makes and packing the rows tighter. For example, " tItle\t" covers both letter case and surrounding blanks in a single heading. "ISDN" stays because it appears in both heading tables and the Chinese table is asked first. "子女" and "Custom 1" stay as the headings that map to no column. I am also adding two checks that were missing: `HeadingTable(kLanguageUnknown)` should be empty, and `LoadProgramString(5090)`, an ID past the tables, should return empty text. The test names should say what the cases now cover, which is any heading of a table and not only the first one.